The C++ sources do not follow one formatting style. Lines run longer than the width we want to keep to. Short guarded returns and breaks are split over two lines. Trailing comments sit one space from the code. Long argument lists wrap at different points from file to file. This holds for the console test driver as well as the disk, storage and bus code. I want the whole tree in one consistent, tool-enforced layout so reviews show real changes and not whitespace churn. Behaviour must not change at all: same output, same replies, same exports.

The file I am starting with is the console test driver. It loads a console module, reads commands line by line from one file and writes one reply per command to another. The commands include poke, fill, set, state, loop, key, sync, modes, size, save, load and deinit. Its layout follows a wider formatting setup. Single-statement ifs put the return or break on the next line, for example the "none" early-outs in save_state, load_state and terminal_modes, and the quit check in main. Trailing comments are separated by one space. The snprintf calls in terminal_modes, wait_for_key and the "state" command run past the width I now want.

The cause is just that no single style has been applied across the project. The fix is to reformat, not to edit by hand, so every file ends up in a layout the formatter reproduces. I am choosing these style settings. A short if statement stays on its line when it fits. A short case label goes on one line with its statement. Trailing comments get two spaces before the slashes, and the namespace closer too. The column limit is narrower. Hand-tuning individual lines would drift again the next time someone saves a file, so I am not doing that.

Several spots need a closer look because the formatter changes their shape. The static SCREEN declaration in run_foreign_screen no longer fits with its comment, so the initializer moves to a continuation line and the comment follows it. The comment still explains why that screen is kept, so this is acceptable. The fields table in field() gets its initializers aligned into columns, which is fine because the order and pairs do not change. In the other files, the hook loops in read_bus and write_bus wrap their for-headers. One guarded return inside write_bus moves to its own line because it no longer fits. The one-line export wrappers for statesave and stateload in the disk and storage modules become three-line bodies. The switch statements in the game-port and I/O-page readers collapse their final case labels onto one line. None of this may alter tokens: the same conditions, the same returns, the same fall-through grouping of case labels.

I want to be careful with the init-statement in the "loop" command. In `if (const int r = console.loop(); r != 0 && first == 0) first = r;` the body only joins the line; the scope of r and the "first nonzero result" logic stay as they are. Likewise the `#ifdef QUILLON_REAL_DIALOG` branch in run_foreign_screen still calls terminal_session_begin and returns early on failure, just on one line. The usleep and timeout path in wait_for_key also keeps its order.

Beyond this file, every C++ source in the tree needs the same pass. The disk, storage, bus and module-loader files are part of it. The style settings need to be committed where the formatter finds them, so later edits format the same way. Anything else that reflows, such as headers and other test drivers, probably needs a look too. I should skim the result for comments the formatter moved awkwardly.

For testing, the existing driver-based tests should pass unchanged, because every reply string is produced exactly as before. The module exports keep their names and signatures. A second run of the formatter over the tree should produce no changes. That is the property worth checking, probably in the build's lint step if one exists. A clean build with the usual warnings confirms nothing slipped in the reflow.